When a screen is shown scaled (zoom other than 1) and the user closes its window through the window manager (its close button or Alt+F4) while a dialog is open on it, the window goes away and leaves the dialog's loop running where no one can see it. The close should act on what the user sees. It should close the topmost running dialog, as that dialog's own close box would, with the square form giving way to the portrait one as at zoom 1. Only a screen with nothing running on it should close.

ZoomedScreen is a QGraphicsView that puts the screen, and any dialog opened on it, into a scene through proxy widgets. It does not override closeEvent, so a close from the window manager takes the default path and closes the view. Any dialog still in its exec loop then stays open but unseen. At zoom 1 the dialog is a real top-level window, so it takes the close itself. I will override closeEvent on the view. It walks scene()->items(Qt::DescendingOrder), takes the first QGraphicsProxyWidget whose widget is a visible QDialog, ignores the event and calls close() on that dialog. If there is no such dialog it falls through to QGraphicsView::closeEvent. Choosing the topmost item matters when dialogs are stacked. Calling close() and not reject() keeps the dialog's own close handling, so the square-to-portrait switch probably still happens the way it does unscaled. I still need to check that.

The test builds a 320×320 Handheld at zoom 0.5. In the square dialog's callback it reaches the view through graphicsProxyWidget()->scene()->views(). It expects view->close() to return false, the view to stay visible, and the square dialog to be hidden with result Rejected. It then opens favourites and, from a zero-delay timer, checks that closing the view hides that dialog while the view stays. The callback rejects the dialog anyway, so a failure cannot hang the test. Last, once nothing is running, the test checks that the view does close.